Converting XYZ images to RGB applies the input gamma by calling the power primitive on every sample of every row, although most rows only ever hold in-range code values of the image's precision. Conversion of large images should do less of this repeated work. It must still give exactly the same 8-bit pixels as today, in every build.

Today ConvertXyzImageToRgb scales each row's samples by `scale` into the interleaved `values` buffer and then runs vecPowx_32f_A21 with kInputGamma over the whole row. For precisions below 16 bits there are only `1 << (precision + 1)` possible code values, so I can compute their gamma once into an aligned buffer and look rows up in it. I build that table by calling the same vecPowx_32f_A21 on the same `i * scale` floats, not with std::pow or a scalar loop. Builds may take different vector paths through the primitive, and only the primitive itself is sure to give the same bits that a row would get. A failed allocation or primitive call returns the existing failure results.

A row uses the table only if every sample in all three planes lies in the code range. Negative samples cast to unsigned become large, so they fall back too. Any miss sends the whole row back through the old scale-and-power path, which overwrites whatever was already filled in. Precisions of 16 bits and up get no table. The test builds two rows of width 4097 at precision 11. Row 0 is fully in range; row 1 is the same except for a final sample of 4096, which is beyond the 12-bit range and forces the computed path. The first kWidth − 1 pixels of the two rows must match byte for byte, in every build.